The start screen's light-blue colour and, later, the black colour are applied to the whole main window's palette. Because palettes propagate, the menu bar ends up painted in these colours after the start screen closes, instead of in the toolkit's normal look. The menu bar should also be visible once the full frame opens. The wanted result is a light-blue start screen, a black area behind the workspace, and a menu bar that keeps standard colours and is shown.

Today the TVastaras constructor sets the window's own palette so that QPalette::Window is RGB(0,170,255). EndStartScreen then overwrites it with black. Child widgets inherit the parent's palette, so the menu bar `principale` picks up the black Window role once it is installed. The colour was only meant to sit behind the splash picture and, later, behind the MDI workspace. I also need the menu bar to actually appear. After setMenuBar it probably stays hidden because the window was already shown with other flags. I'll check why, but an explicit show() after installing it is harmless.

I want to scope each colour to the widget that needs it. The light blue goes on the `splash` widget's own palette, with setAutoFillBackground(true). Without that flag a plain QWidget does not paint its Window role, and the blue would not show. For the black, QMdiArea already has setBackground, and the test already reads Workspace()->background(). Setting it there keeps the black confined to the workspace and leaves the frame's palette alone. I considered restyling the menu bar back to defaults, but that only fights the inheritance instead of removing its cause.

The test should keep checking that the workspace background is black. It should also check that the `principale` menu bar is not hidden after the start screen ends. The start screen still needs to look blue, with the labels drawn on top of it.